A texture pulse does nothing in the real game. Unless a services table has been installed, it finds no texture and never sets loop start, end or hold, and never steps the frames. Pulses should drive the animated texture set's flip-books by default. The injectable hooks should stay available only so tests can stand in for those flip-books.

Today TexturePulse calls services.find only when it is non-null. Since the default services table is empty, the texture stays null and the pulse ends at once. The same applies to setLoopStart, setEndIndex, hold and step: each is skipped when its slot is null. In Execute, a missing currentIndex or endIndex makes onLastFrame true, so a texture is advanced once and then dropped. Nothing in the game installs a table, so pulses are inert. The fix is to fall back per slot: a null find goes to AnimatedTextureSet::FindMulti, and the other null slots go to the texture's own SetLoopStart, SetEndIndex, SetHeld(true), CurrentIndex, EndIndex and Step. I'm keeping per-slot fallback rather than an all-or-nothing switch, so a test can override only some hooks.

Since the table now exists only for tests, I'm renaming the struct to TexturePulseTestServices, and the accessors to TestServices and SetTestServices, with a header comment saying so. This test file follows the rename. The existing test that clears the services and expects a null texture for "water" now goes through the real set's lookup. That still needs a check that the set has no "water" flip-book in the test environment. Tests should pin that injected hooks still win over the set.